The window test only opens each window offscreen at its own size and checks that no label, button or column title is cut. It says nothing about small screens. On a 1024x768 screen, or on a laptop whose work area is 1093x614 at 125 %, a window may run off the screen, ask for more than the screen holds, or hide buttons and edits that cannot be scrolled to. The test should open every window the way the program opens it, on both screens, and check three things: the window lies wholly on the screen, every control can be seen whole or reached by scrolling, and the windows that centre themselves end up centred. A window too large for the screen should still show its title bar and left edge.

Today `textsFit` builds each window from a `WindowMaker` and calls `show()`. It waits for exposure and then asks `clippedTexts` for any text wider than its room. The platform is the default offscreen one behind `QTEST_MAIN`, so there is one screen of whatever size, and nothing looks at where the window lands. The mail account and observance forms are opened bare, but the program shows them as child windows inside the main window's MDI area. Bare, they are tested at a size they never have in real use.

I want two screens the test controls, so I replace `QTEST_MAIN` with my own `main`. It sets `QT_QPA_PLATFORM` to offscreen with a config file from the fixtures directory. That file describes a 1024x768 screen and, to its right, the 1093x614 work area. The data function then repeats every row once per screen and names each row after the screen. A third column marks the windows that place themselves centred: the patient chooser, documents, import results and message action.

In the test body I open windows the way the program does. A `QMainWindow`, or a window that is already maximised, is shown maximised. Any other window is moved to the chosen screen's top-left and shown, so it can place itself. I reset the window state first so that `showMaximized` starts fresh. For the MDI cases, a small helper wraps a child in a `MainWindow`, adds it as a maximised sub-window and returns the main window. The observances row goes through `TfObservance::open` on the main window's MDI area, which is probably how the program itself opens it.

Then come the checks. The window must really be on the chosen screen. Its minimum size plus the frame must fit the available geometry, because a window manager never shrinks a window below that, whatever the test sees offscreen. Its frame geometry must lie inside the available geometry. A centred window may be off the centre by a Manhattan distance of at most 2, which allows for rounding. Last, a new `hiddenControls` walks every clickable control: buttons, line edits, combo boxes, spin boxes and scroll bars. It skips controls that belong to another window or are not visible to this one. It clips each control's rectangle through each parent and then against the screen area, and it reports any control not seen whole. The exception is a control whose ancestor is the viewport of a `QAbstractScrollArea`, since scrolling can bring it into view.

The placement logic itself, `CentreOnScreen` from `ScreenPlacement.h`, gets its own test, because the edge cases are easy to miss on the real windows. On the second screen, offset by 1024, a 489x310 window with the test screen's frame of 4 each way should sit at 300, 150 within that screen. A window wider than the screen must keep its left edge at the screen's left. A window taller than the screen must keep its title bar at the top. The frame size is asserted too, so a change in the platform's frame would show up here rather than as a confusing position failure.

The forms that fail these checks will need fixing elsewhere, by lowering minimum sizes, adding scroll areas or centring on the right screen. For the mail account form, which now runs inside the main window, the access keys shared with the main window's menus need a look as well.